When the sign-in dialog opens with a user ID already given on the command line, the cursor still starts in the user ID box. The operator then has to click or tab into the password box first. The focus should start in the password box when the user ID is filled, and in the user ID box otherwise.

frmLogin::SetEntry fills txtUserID_ and txtPassword_ from the SignInEntry and does nothing else. Where the focus lands therefore depends on the widgets' default order, which is probably the user ID box first. I'll set the focus at the end of SetEntry: on txtPassword_ when entry.UserID is non-empty, and on txtUserID_ otherwise. Doing it there, rather than in the constructor or in RunSignInDialog, keeps the choice with the only place that knows which fields were filled. It also makes the focus follow the entry if SetEntry is called again. I'll note this behaviour in the header comment on SetEntry. Whether a password was also passed in doesn't change the choice.

I'll add a test to the sign-in dialog tests alongside RunSignInDialog. For each case it hooks the next modal, waits until QApplication::focusWidget() is non-null, records that widget's objectName, and closes the dialog. It should check both cases: "OPERATOR" with no password lands on txtPassword, and an empty entry lands on txtUserID. The test file's include also needs the new database/gui/frmLogin.h path.